When a filter's type is not shared by the unit right after it in the order, as in a per-voice chain of different units, it still goes through the full vector group path, and its frame is built for a group of just one. Such a lone filter should run on its own right away, skipping the group setup, with the same output as before.

Today GroupFunction always dispatches on CurrentVectorPath, for example to RunFilterGroupAvx512. The lone-filter case is only found later, inside CollectFilters, which checks whether index + 1 reaches end or whether the next unit's svu_Group differs. If so, it sets group.count to 1 and returns index + 1. By then the caller has already set up the group's frame. A chain that alternates unit types per voice pays that cost on every filter and gains nothing. I move the same test to the top of GroupFunction, ahead of the switch, and hand a lone filter to voices::RunAlone, which the fallback path already uses when the vector path changes. I'm assuming RunAlone returns the next index the same way. I still need to confirm that it advances past exactly one unit.

Once that check is gone from CollectFilters, that function only runs when at least two same-type filters are adjacent. Its comment should drop the group-of-one remark, and GroupFunction's comment should describe the new early exit. Both bounds need to stay exact: the last unit before end, and a neighbour with a different svu_Group. Tests should run each filter type, by its printed name, both alone between units of other types and as the last unit. They should check that the output matches a single run, and that adjacent pairs still form a group.